The parameter-loader tests open a fresh test database for every test function and create the few core tables they need themselves, with a stopgap helper that predates the fixture loading the real schema. The helper is now a stale duplicate of the schema. Per-test setup is also more work than these tests need. I want the suite to use one database for the whole run and rely on the tables the fixture already provides. For that to work, no test may leave the database changed in a way that breaks the tests after it.

Today `init()` builds a new `TestDatabase` before each test, skips if it is unavailable, and calls `ensureCoreTables`. `cleanup()` then throws it away. `ensureCoreTables` probes `GlobalKons`, `JenisCustomer`, `JenisProduk` and `Company` with a `SELECT COUNT(*)`. When the probe fails, it creates each table from a hand-written column list. Its own comment says it only exists until the schema scripts load in the fixture. Since I am dropping it, the fixture is expected to provide those tables now. I should confirm that on both SQLite and Postgres before relying on it. The same helper is also copied into the startup tests, and it has to go from there too.

For the parameter loader, I open the database once in `initTestCase` and release it in `cleanupTestCase`. The availability skip and the `ok()` check move there as well. A QSKIP there skips the whole class instead of each test, which is the behaviour I want when no database is reachable. `init()` keeps only the per-test state work: `m_state.reset()` and `setStartingValues()`. I note the new rule in a comment: every test writes the rows it reads. Any test that quietly assumed an empty table, such as `emptyTableGivesDefaults`, probably needs a look. It should clear what it depends on rather than trust test order.

The real risk with a shared database is the two tests that rename a table to force a load failure. One renames `GlobalKons` to `GlobalKonsLama`; the other renames `JenisProduk` to `JenisProdukLama`. They never renamed the table back, because the database was discarded afterwards. With one database for the run, any test after them would find the table missing. Putting the rename-back at the end of the test is not enough. `QVERIFY` returns from the test function on failure, so one failed check would skip the restore and cascade into unrelated failures.

So in each of those tests I store the result of the load call in a local, rename the table back immediately, and only then assert on the saved value. That ordering keeps the restore unconditional for the ordinary failure path. It does depend on the load call returning rather than throwing. The loader is expected to catch the error and prompt "Error on database connection" before returning false, which the rest of each test asserts.

I considered a scope guard for the restore. For two call sites, capturing the result first is plainer and reads clearly. Another option is to keep a per-test database only for these two tests, but that brings back exactly the cost I am removing.

The tests themselves should still pin down the same things. The failing load returns false, asks exactly once, and shows a critical prompt whose text starts with the connection-error message followed by detail. The best sign that the restore works is that the rest of the class still passes when a rename test runs before the others. Tests that read `GlobalKons` or `JenisProduk` afterwards would fail if a renamed table were left behind.